Key capture talks in slot box numbers (1000 and up). That ties the platform-free capture logic to the form's widget numbering, and it makes callers convert back and forth. Capture should name the slot being edited by its index, or say that no slot is being edited. Deciding whether a box number belongs to a slot box should be a UI concern.

Today the capture interface exposes FocusedSlotBoxId, which returns 0 when no slot box has the focus. AssignKeyCode takes a box id and subtracts kFirstSlotBoxId itself. The test that checks whether a box number is a slot box comes from keymap/KeyCapture.h, so SlotBox.cpp includes that header only to reach it. I am moving this check into SlotBox as zorvat::IsSlotBoxId. It accepts kFirstSlotBoxId up to but not including kFirstSlotBoxId + kSlotCount, and it sits beside the IsSlotBox declaration, whose comment describes the range as 1000..1021. SlotBox.cpp then includes keymap/KeyMap.h, probably for kSlotCount, in place of the capture header.

The interface turns into FocusedSlot, which returns std::optional<int>. That is better than keeping 0 as the "no slot" value, because slot 0 is a real slot. AssignKeyCode receives the slot index, and the box is found again as kFirstSlotBoxId + slot. Every caller and test that passes 1004, 1010 and so on must switch to 4, 10, etc. The tests should still find the right box and show the right name. The focused-slot test should cover both the no-focus case and slot 0.